A headless run makes a scratch folder, but today it is only reliably cleaned up when main returns normally. If a script ends the run another way, such as calling terminate, the folder is left behind. The folder should be removed however the run ends.

Right now main registers removeScratchDirectory with std::atexit after storing the path in scratchDirectoryToRemove(). It also calls removeScratchDirectory() explicitly just before the final return, after frameReport and deliver are invalidated, because the services writing into the folder are done by then. The result is two removal paths, and the explicit one only runs when control reaches the end of main. A run that ends early through a script's terminate skips it, so that case depends entirely on the atexit handler.

I'll drop the explicit call and let the atexit handler be the single removal path, then say so in the comment. That gives one mechanism for the end of main and the terminate case alike. I still need to confirm that terminate goes through exit() so the atexit handlers run. I also need to check that nothing still writing into the folder outlives main's locals. A test should end a headless run through a script terminate and assert that the scratch folder is gone afterwards. A second test should confirm the folder also disappears on a normal return.